In the multi-window program, seven main-menu items bring up no window: the interaction (Kölcsönhatás - ATC), side effect (Mellékhatás), FoNo, own-recipe (Saját Magi), decree (Rendeletek), BNO and medical-aid (Segédeszköz) items. Each one only shows a message saying the window comes in a later version, and so do the command-line switches for them. Every menu item and switch should open its own window in front, fitted to a 1024 x 768 screen, without any message. Until then users cannot reach these parts of the program.

The entry file keeps the program's windows in VmForms, one unique_ptr each. Main is declared first and so goes last, because the other pages refer to its shared state. The struct holds Gylist, GyKozos, HaForm, Rp, RefForm, KgyForm and the dialogs. The comment says the windows of later units join as they are built. Those units now have their window classes: TKh, TRend, TMh, TBnoForm, TSegedeszk, TFoNoForm and TMagiForm. Their menu items probably still land on the "not built yet" message because Main's Windows table has no entries for them.

I add a member for each new class. Each goes after Main, in the order CreateForms builds them, so destruction order still leaves Main alive until the end. Kh sits next to Gylist, Rend and Mh before Rp, and the rest after Rp. I include their headers and drop the "join here" remark from the comment, since the set is now complete. CreateForms has to make each one from main.Context() and put its pointer into main.Windows. The menu code then has to use those pointers in place of the message. That menu code still needs a look.

The tests should check three things. Starting vm builds none of these pages. Every menu item shows its window active, with its page built, inside 1024 x 768, and nothing is recorded. The switch cases no longer expect the "not built" text. The drug-window fixture can move to a shared WindowsTest base so the windows are destroyed before the test directory is removed.